After I compare two files, the dialog never tells me if one of them changes on disk while the comparison is still open. If an editor saves one of the files, the panes keep showing the old content with no hint, and I can end up merging or judging stale differences. I want a plain notice in the comparison window that names which compared files changed. It should not be a dialog I have to dismiss, so I can keep working with what is on screen and compare again when I choose. Comparing again should clear the notice.

Right now, `OnCompare` reads the two paths, asks `m_engine` to load and compare them, and remembers them in `m_comparedFiles`. After that, nothing watches the files. The layout is fixed. `GetPaneRect` always starts the panes at `kPaneTop`, and `LayoutControls` always puts the path combos and browse buttons at `kPathTop`. There is no room anywhere for a message above them, so any notice needs space that the layout currently hands out entirely.

I could report a change through `Ask`, the way `ReportFileError` does. But a modal box would break into whatever the user is doing, and it would keep coming back while an editor saves repeatedly. So I'll use a `QLabel` with the tooltip palette and a box frame. It starts hidden and sits at `kPathTop` across both panes, from `kPaneLeft` to the right edge of the right pane. It is `kNoticeHeight` tall. While it is visible, `NoticeRoom()` returns `kNoticeHeight + kNoticeGap`. Both `GetPaneRect` and `LayoutControls` add that amount to their tops, so the path boxes and panes move down; the path boxes keep their heights, and the panes keep their widths but lose that amount of height, since their bottoms stay put. `NoticeRoom()` checks `m_changedNotice` for null, because `GetPaneRect` may run before `CreateControls` has built the label.

Watching is done by `m_fileWatch`, a `FileWatch` held by value. `OnCompare` takes a snapshot with `FileWatch::Look` before calling `m_engine.Load`. That way, a write that lands during the load still counts as a change and is not quietly absorbed into the baseline. Only a successful load calls `WatchComparedFiles`, which hides the notice and swaps in the new files. After a failed load, the old comparison stays on screen, so its watch and any notice it raised stay too. When `Changed` fires, the label text is rebuilt from `ChangedFiles()` and `Files()` through `ChangedOnDiskText`, and the notice is shown. Whatever `FileWatch` does with a file that is deleted, or that cannot be looked at, still needs a look.

`ShowChangedNotice` returns early when the label is already in the requested state. Because of that, repeated `Changed` signals only refresh the text and do not lay everything out again each time. When the state does change, it resets both pane geometries from `GetPaneRect(1)` and `GetPaneRect(2)`, calls `LayoutControls`, and updates. `LayoutControls` itself reads the pane rects back through `PaneRectInClient`, so the panes have to be moved first. The header also needs the `filewatch.h` include, the members, and a `ChangedNotice()` accessor so tests can reach the label. The two layout constants belong with the other main-window metrics.

A test should check several things. The notice is hidden after the first compare. Rewriting one compared file makes it visible, with text naming that file. The pane tops and path-box tops each move down by exactly `kNoticeHeight + kNoticeGap`; the path-box heights stay the same, and the pane heights shrink by that amount. A second successful compare hides the notice and puts the original geometry back. A compare whose load fails leaves a visible notice in place. A further write while the notice is already up changes only the text, not the geometry.